The JACK driver tests overlap with the script-driven checks, jack_check.py, which plays the same code through qtam-cli. A master's tempo becoming the Song's and a server that cannot be reached are each covered twice. A windows test also switches back to the system sound after setting up JACK, which the other setup paths probably already exercise. I want each behaviour covered in one place, so a change means one test to update, and the file's header should say which behaviours it leaves to the script.

The driver test file starts a private jackd with the dummy driver. Today it checks Start and Stop through the transport controller, the buttons following a transport rolled elsewhere, the main ports' latency, a lost server, and two more things. AMastersTempoBecomesTheSongsWithinRange calls OnTransportTempo with several tempos and checks that each is rounded and clamped into the Song's range and recorded as an edit. NoServerSaysHowToStartOne points JACK_DEFAULT_SERVER at a name with no server behind it and checks that the lost message mentions "cannot reach the JACK server" and "jackd". jack_check.py exercises both of these through qtam-cli, along with the position and the grid.

I am removing those two tests and leaving the lost-server test and the latency test in place. The header comment should say what this file covers and name the script as the home of the rest, so nobody puts the tests back thinking they are missing. Before I drop them, I still need to confirm that the script covers the same clamp cases and the same message words. Otherwise the coverage gets thinner, not just moved.

In the windows test, the block that returns to SDL through the setup dialog goes too. It checked that JackTransport stays as set and that UsesJack turns false. The JACK-on part of that test stays. Whether "the JACK settings stay as they were" is checked anywhere else needs a look.